The per-location visit cache used for the hex side and hex line passes costs too much memory on large maps. Every location carries its own empty list of appended locations and a full-width entry count, even though most visits append nothing and the counts are small. On big maps this overhead grows with the number of hexes and dominates the cache. It should only cost memory for locations whose known visits actually appended something. Replaying a cached visit must append exactly what it appends today, in the same order, and invalidation must behave as it does now.

Right now the constructor sizes three parallel per-hex arrays from MapData.MapHexCount. known_ holds one byte per hex. appended_ is a std::vector<std::vector<int>> resized to the hex count, so every hex pays for a vector header whether or not it ever records anything. sizes_ holds a std::size_t count of entries per hex, taken from HexSideLists or HexLineLists. When a hex is known, the visit replays appended_[at] into touched. Otherwise it runs the visit and recounts every location appended since `from`. The hex becomes known only if no recount changed and RandomOrdersDrawn() still equals the draw count from before. If it is known, it copies the appended tail into appended_[at].

The waste is structural. Most hexes either never become known or become known with nothing appended, yet each still carries an empty inner vector. Each one that records something also pays a separate heap allocation. I plan to replace the vector of vectors with a single std::vector<int> pool_ and an std::unordered_map from hex index to a [begin, end) range into that pool. I considered keeping the nested vectors and trimming them with shrink_to_fit. That still leaves one header per hex and one allocation per recorded hex. The map plus pool pays only for hexes that appended something. I will also narrow sizes_ to std::uint32_t, casting in the constructor and in Recount. Per-hex entry counts should stay far below that limit, and the comparison in Recount then compares like types.

There are edge cases to handle. A known visit that appended nothing gets no map entry, so on replay a lookup miss must simply append nothing and return. When a visit ends up not known, or is known but appended nothing, any earlier entry for that hex is stale and must be erased. Otherwise a later known replay could see old data. Superseded ranges stay in pool_ as dead space, so pool_ only grows for the lifetime of the cache object. I think that is acceptable if these objects are built per pass, but I still need to check how long they live. I will store offsets rather than iterators, because pool_ reallocates as it grows.

Nothing outside the class should need to change. The public shape stays the same: the constructor arguments and a visit that takes `touched` and a callable. The new <unordered_map> include is needed, and I will update the member comments so they describe the range-into-pool layout.

A test should check that a second visit to a known hex appends exactly the same sequence as the first, in the same order. It should also check that a hex whose visit appended nothing replays as nothing. A hex that was known and then turns unknown, because a recount changed or random orders were drawn, must not replay its old range. Recording several hexes, so that pool_ reallocates, should still give correct replays for the hexes recorded earlier.